When the right-click context feature is a navigation route, command 31830 is disabled because the route's own window does not exist yet. A route should open its own window just as other features do, so that command should be enabled for a route.

There is also a new route-building test that needs the same scripted message-box answering that the feature-operations tests already use. That helper should be shared, not copied. The feature-operations test should then expect the command to be enabled for a route.

In this test file, a local class in the anonymous namespace called ScriptedBoxes installs a message box hook through SetMessageBoxHook. The hook records every request and answers from a deque. When the deque runs out, it answers Ok for Ok-only boxes and Yes for everything else. The destructor restores the previous hook. The new navigation-route building test includes a header named ScriptedBoxes.h, so I move the class there unchanged and include that header here in place of the local copy. Keeping one definition avoids two copies that could drift apart. The rest of the file keeps using ScriptedBoxes through Requests() and Texts() as before. The shared header has to bring its own includes for deque, vector, string and the message box types. I should probably check that nothing else in this file relied on includes that only the local class pulled in.

The behaviour change is in CommandsAreEnabledByTheContextFeatureAndTheView. With the route set as the context feature, the test now asserts that enabled(31830) is false, and the comment explains that the route's window is not built yet. Now that routes open their own window, I flip the assertion to EXPECT_TRUE and reword the comment. Right after that check, the test resets the context feature to the track, so the joining-commands check that follows still runs against the track.

The command-update code that decides whether 31830 is enabled has to change as well. It probably still rules out routes, and I need to look at it. The route-building test drives the commands through the real context menu. Together, the two tests should pin down that routes get the command enabled while the track cases keep their expected results.